Inserting error-handler code into a procedure that reads Erl without an On Error of its own breaks it. A logging helper such as LogError relies on Erl to report its caller's line number, and the inserted On Error clears that value. The insertion should leave such procedures unchanged and name them in the run's messages with a clear reason, for one procedure or several.

Today the insertion declines over Erl only when the procedure's own code reads Erl for its own numbers (ReadsErl) or when it calls such a reader (CalleeReadsErl). A helper that reads Erl with no On Error of its own, so that Erl answers its callers' numbers, gets a handler, and that handler's On Error clears what the helper reads. I add a status, ReadsCallersErl, that InsertScheme returns when a scheme is given and ReadErlHelper reports readsCallersErl. The check comes after the removal pass, so a block left by an earlier insertion counts as the scheme's own and does not hide the problem. Removal keeps its current behaviour.

In this file, UnchangedMessage and MoreUnchangedMessage each need a case for the new status, the latter with singular and plural wording. The RemovedText field erlReader becomes a general detail field, so RemoveErrorHandlerScheme fills detail from views.erlReader. Tests should fix the exact message strings, the status for a bare Erl reader and for one under an old errHeader, and that a run leaves LogError's text unchanged.